The 64-slot settings table is written out as a raw `std::string` array in every backup, restore and settings-file declaration. That is hard to read, easy to get wrong, and pins each signature to the array's form. The backup/restore API should take and return the table as one named type, with the same behaviour as before, so that the header reads cleanly and matches the rest of the settings code.

In this header, WriteBackup, RestoredTable and PlanRestore each spell the table as a reference to a 64-element string array, and BackupTable::values and RestorePlan::table are declared as bare arrays. Elsewhere the same table shows up as arrays sized by kItemCount: SettingsStore::m_strWorkValue, SaveNamedValues, LoadNamedValues, WriteValuesToDevice. The shape is written out everywhere, so a size mismatch or a signature change means touching many places. RestoredTable's signature even has to wrap onto a second line. The settings code is moving to one shared Table type, and this header should use it too, so that backup code and settings code pass the same thing. I am not wrapping it in a new struct here. Existing uses index the table as table[k] and device[kItemSerialNumber], and those must compile unchanged. I still need to confirm how Table is defined and that it is reachable from this header.

I leave BackupTable::present as bool[64]. It is a per-slot flag, not the table. The definitions in the source file (BackupBytes, WriteBackup, RestoredTable, PlanRestore) change to match, along with any callers that build local arrays. Callers of ChangedItems and WriteWholeTable pass plan.table and the device copy, so their parameter types probably need the same change. Behaviour should not move. The existing tests for whole-table versus named-only restore, keyed on the serial number, should pass as they are. A build that passes a wrong-sized table should still fail to compile, as it already did with the reference-to-array parameters.